The RPC message source file does not follow the project's formatting conventions. It has a one-line function body, a space before brace initializers, and a single space before the namespace-closing comment. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Against the project's formatting style, this file shows three kinds of drift. The anonymous-namespace helper isSpace puts its whole body on one line after the signature, while the project style breaks function braces onto their own lines. QJsonParseError is value-initialized with a space before the braces, both in isJsonScalar and in RpcMessage::parse. The closing comment of the anonymous namespace has one space before it, where the configured style wants three. These are purely cosmetic.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later formatting pass leaves the file alone. I won't touch logic such as skipSpace, keyText, rawMember or the ParseError and Invalid classification. QJsonParseError error{} and error {} are the same value-initialization, so parse errors still start from NoError. No new test is needed. The existing parsing tests should pass unchanged, and the format check is what pins this down. Other files may need the same treatment, and that still needs a look.